The engine binding sources do not match the project's formatter settings. Many statements run past the narrower column limit the formatter now enforces. These include the argument checks in fit, settle and refit, the kSettleParams table, the settled_dict ternary and the without_lock call. Running the formatter therefore rewrites these files, and every unrelated edit picks up noisy whitespace churn. I want the file brought in line with the formatter output, along with its sibling binding files, with no change in behaviour. After that, formatting checks pass and future diffs stay focused on real changes.

The file holds the Python-facing entry points fit, settle and refit plus the settled_dict helper. Each entry binds its arguments into a slot array. It converts columns and y through py::convert_arg and optionally converts scaling. It validates with engine::check_samples and engine::check_program and reads weights, then runs the engine. refit does its work inside engine::without_lock. Several of these guard conditions and calls are written on single long lines. Examples are the combined columns/y conversion, the check_samples || check_program || read_weights chain, the six-name kSettleParams initializer, the Py_BuildValue ternary in settled_dict, and the lambda passed to without_lock. All of them exceed the column limit the formatter now applies.

The cause is the formatting configuration, not the logic. The sibling binding sources show the same pattern. There are long Py_BuildValue calls in split_dict and size_dict, long set_item chains in member_dict, and a long check_samples declaration in a header. The include block in one file also sits out of the order the formatter produces. The consistent fix is to let the formatter decide the layout everywhere. Hand-tuning only the lines that look worst would leave the next formatter run to produce a diff anyway.

I considered two alternatives. One is raising the column limit back so nothing moves. The other is fencing these blocks with formatter-off comments. Neither is a good fit. The limit is a project-wide choice and the other binding files are being reflowed to it too. Fencing would spread special cases through plain argument-checking code that has nothing unusual about its layout. The simplest coherent result is the formatter's own output. Longer boolean chains break after each operator and the continuation is indented, while shorter ones stay on one line and return nullptr moves to an indented line below. kSettleParams becomes aligned columns of names across two lines. The fit ternary in settled_dict moves to its own line after the assignment. The without_lock lambda drops onto a continuation line.

The main edge case is that the rewrap must be purely whitespace. The order of operands in every || chain has to stay the same, because evaluation short-circuits. For example, check_samples must still run before check_program and read_weights. The error from the first failing check is the one the caller sees, so reordering would change which exception surfaces. The "settle", "fit" and "refit" entry strings passed to check_samples must stay exactly as written. The same holds for the argument names given to convert_arg, since they appear in error messages. kSettleParams keeps its six entries in the same order, because kSettleSignature indexes slots positionally. The 4 passed to the signature and the slot indices 3, 4 and 5 must remain untouched. The include reordering elsewhere is probably harmless, but I will check that none of those headers depends on being included after another.

Beyond this file, I will run the formatter across the rest of the binding sources and headers so the tree is uniformly clean. Otherwise the next person touching a neighbouring file inherits the same churn. Nothing in the build or the Python API should need adjusting.

For verification, the existing Python tests for fit, settle and refit should pass unchanged, since behaviour is identical. A formatter dry-run check, if the project runs one, should report no differences for these files afterwards. That pins down that the layout now matches the configuration. Building the extension confirms the reflowed kSettleParams initializer is still a valid constexpr array of six names.